When a connection's processing step throws and the connection is torn down without a normal end, it keeps its share of the shared body budget and any counted answer bytes. Other bodies may then wait on that room indefinitely. Its socket number is also closed before it is unregistered, so the number could be reused while others still see it. Separately, a worker thread carries one request's correlation id into the next request. All of this should be cleaned up properly.

The Connection destructor closes fd_ first (unless adopted_) and only afterwards checks whether phase_ is still not kClosed. For a connection that ended without end(), it then takes state_.mu, clears its admission entry, erases itself from connections, and notifies. It never leaves body_budget and never gives back the body memory it held. If answer_waited_ is set, it also leaves stalled_bytes_ counted in state_.answer_bytes. Waiters queued behind that room may never wake. Closing before unregistering means the descriptor number can be reissued while the connection is still listed. So on that path I first call body_budget.leave(this) and give_back_body_memory() outside the lock. Under the lock I subtract the stalled answer bytes. The close moves to the very end, after unregistering.

In run_request, the correlation id is copied into correlation_ and then left set on the thread. I clear it with set_correlation_id(std::nullopt) before releasing the worker. A test should throw from a step and check that another body waiting on the budget gets woken. It should also check that answer_bytes returns to its earlier value.